The dialog tests for FrmOption and FrmBody also compare each dialog's exact tab order as a string of control names. That check is fragile and tests something other than what the picture tests are for. The tests should keep checking pictures and other properties, without tab-order assertions.

Today TabOrder starts from window.focusWidget(). It walks nextInFocusChain() until it gets back to the start or has 50 names, and keeps the names of widgets whose focusPolicy includes Qt::TabFocus. This makes the test depend on which widget has focus and on each control's focus policy, and those can vary with the platform or style. Worse, it dereferences focusWidget() without a check, so a dialog that never received focus would crash the test rather than fail it. I could guard the null case and harden the walk. But tab order is not what these picture tests are meant to pin down, so removing the helper is simpler than keeping a brittle check alive.

Both callers go too: the QCOMPARE in the FrmOption test and the one in the FrmBody test. VERIFY_PICTURE and PictureDifference stay as they are. The FrmBody test also keeps its check that each Text row field is read-only. Before deleting TabOrder I still need to search the rest of the test sources for other callers, so the build doesn't break on a leftover reference.